Stopping a Disk Analyzer scan gives bad results. The tree it publishes shows folders it never finished as 0 bytes, and their parents look complete. The stopped scan is also stamped as the last scan of that folder, so the next ordinary request inside the cache lifetime reuses the incomplete tree instead of scanning again. A stopped result should keep what was actually measured and mark the rest as unmeasured. It should never count as a fresh scan, and the time and path of the last complete scan should stay as they were.

Today a stop publishes a tree in which each stopped folder has size 0. The root total therefore adds up to only what was listed, which the current test checks against `listedSize()`. `lastAnalyzerScan()` is set to the stop time and `analyzerLastScannedPath()` to the root. Together these make the stopped tree look like a valid, fresh result for that path. A later `scanAnalyzer(root, false)` within the cache lifetime will treat it as cached and skip the scan. That is the real bug: an interrupted measurement silently becomes the answer until the cache expires.

One option is to throw the partial tree away on stop. I would rather keep it, because the user stopped the scan and can still use what it did measure, such as files and folders that finished. The other obvious option is to keep it but leave stopped folders at 0. That misleads twice: a 0 reads as "empty", and a parent's total looks exact when it is only a lower bound. So each entry needs to say whether it is partial. A stopped folder is partial, and so is every folder above it, since their sizes are incomplete too. Anything fully measured, like `a/notes.txt` or `c.bin`, keeps its real size and is not partial. The service also needs a flag saying the last result is partial, which holds from the stop until the next scan starts.

Stamping follows from that. A partial tree sets neither the time nor the path. If a complete scan came earlier, its time and path remain, so `lastAnalyzerScan()` still equals the earlier complete clock even after a forced scan is stopped ten seconds later. If nothing complete was ever published, both stay empty. The cache check then finds nothing fresh for the partial result, and the next non-forced request bumps `analyzerScanGeneration()` and really measures.

Other code has to follow. The analyzer view should show "—" for unmeasured sizes and shares instead of 0 B, and should not draw a treemap for a partial folder. It should hide the "Cached" pill, show a stopped note, and sort unmeasured rows after measured ones. The entries model has to accept a parent size that is unknown. I'll confirm that the Dashboard's storage Cancel goes down the same path, so a scan stopped there is redone too.

Some edge cases need care. The File Browser's own probe runs under the same Generic context, and stopping the analyzer must still leave it running and cancellable. I'll keep that check. The order matters in the test: the complete scan runs first, then the clock advances, then a forced scan gets stopped. That way a wrongly stamped stop would show up as a different time. After unblocking the probes, the follow-up scan must publish a complete tree whose root size equals `rootSize()`, with the flag cleared and the new clock stamped.

So the first stop test becomes a test of a partial tree that is neither stamped nor reused. It asserts that the tree and the service report partial, checks partial flags on `a/x`, `a` and `b`, and checks real sizes on measured files. It also checks that the earlier complete time and path survive, and that the next request rescans. The case with no earlier complete scan asserts no time and no path, that a plain request starts generation 2, and that it ends with a complete result.